When a message arrives, the dispatcher hands it straight to the user interface. It never reaches the session's unread queue. A read confirmation (OPEN_CHECK) addressed to us is also only shown as a notice, and only when the OpenCheck setting is on. Otherwise it is dropped. Arriving messages should go into the session's message handling, and every confirmation addressed to us should be recorded there whatever the setting. That way the session, not the display, owns the unread queue and the knowledge of what was read.

Today Dispatcher::HandleReceivedMessage plays the arrival sound and then calls the frontend's messageArrived with fields 2, 3 and 4. The CLI frontend only prints that. For OPEN_CHECK, one combined condition checks both addressedHere(f1) and m_settings.OpenCheck. So with the setting off, the confirmation vanishes and nothing else learns that f2 read our message. The root problem is that the frontend is the only outlet. I could widen the Frontend interface, but queueing and confirmations are session state, not display. So I'll give the dispatcher a second, separate collaborator, implemented by Session, that takes the arrived message and the reader's handle. messageArrived then leaves Frontend entirely. The OPEN_CHECK branch splits in two: return if the message isn't addressed here, always report the confirmation, and show the notice only under OpenCheck.

Every Frontend implementer loses its messageArrived override. That covers the CLI frontend, the quiet test frontends, and this fuzz harness. The harness's Quiet struct takes on the new interface with empty bodies and is passed twice to the Dispatcher. Session already has a method named AddRecvMessage that returns bool, so that internal one needs a new name. The test FakeFrontend can implement both interfaces and log to the same calls list. Tests should check that a confirmation is recorded with OpenCheck off and shows no notice. They should also check that the sound still comes before the message.